The resource-archive unpacking in the editor still treats names as Windows-1252. It turns the archive's base name into UTF-8 before making the folder, then turns the folder path back into Windows-1252 for ResourceDir. It also compares path bytes case-blind with Windows-1252 upper-casing. Names the program holds are now the system's bytes (UTF-8), read once when loaded. So non-ASCII base names get converted twice or garbled, and bytes inside multi-byte characters can falsely match. The editor should use names as they stand.

Right now UnpackResourceZip builds the target folder as product / cp1252ToUtf8(base). It then stores files.ResourceDir as utf8ToCp1252(target.string()) plus "/". sameByte folds both bytes through upperByte, which is Windows-1252 upper-casing. This all rests on the old rule that stored names are Windows-1252 and the file system is UTF-8. The paths code now reads names through storedName once, keeping UTF-8 as it is and turning Windows-1252 into UTF-8, and resolve no longer converts anything. After that, a base name that is already UTF-8 would be converted a second time into mojibake. A folder with characters outside the code page would come back as "?" in ResourceDir.

So I drop the cp1252 include and join base onto the path directly. ResourceDir becomes target.native() plus "/", and ResourceRelDir already uses base raw. In sameByte I keep separators matching each other and fold only ASCII 'a'–'z'. Every other byte must match exactly, because a high byte is part of a longer UTF-8 character and not a letter on its own. Folding it the Windows-1252 way could match unrelated characters. Non-ASCII case-blindness is lost here, which is probably fine for this substring search. A test should check that a UTF-8 base name ends up unchanged in both ResourceDir and the created folder. It should also check that ASCII still matches case-blind and that differing high bytes no longer match.